Every Qt fuzz harness sets up its application by itself. Each one installs a message handler that aborts only on fatal messages, forces the offscreen platform when none is set, and builds a QApplication from a trimmed argument list. These copies are drifting apart in their comments and details. I want the harnesses to share a single setup that behaves the same way everywhere, so a fix to it only has to be made once.

Right now the int64 spin-box harness and the chart-widget harness each define a file-local `quiet` handler. It prints a fatal message to stderr and calls `std::abort()`, and it swallows everything else. Their `LLVMFuzzerInitialize` also sets `QT_QPA_PLATFORM` to offscreen only when it is empty. It then constructs a static `QApplication` from an argc of 1 and only `argv[0]`, so that libFuzzer's flags never reach Qt. The two copies differ only in comments. The spin box's note about refused bases being logged on every input is specific to that harness, and the shared code doesn't need it.

I'll move this setup into a shared header, `fuzz_application.h`, with one entry point, `fuzz::startApplication`, that takes the program's argv. Each harness then includes that header instead of `<QApplication>` and calls the function. A helper is better than a base class or a macro here, because the only per-harness input is argv. The helper still has to keep the argument copy and the application object static, so they outlive initialisation. It must also leave a user-chosen platform alone. I'll keep the spin box's reason for silencing logs as a short comment at its call site. Other Qt harnesses probably carry the same copy and need a look. A test should check that non-fatal messages stay silent, that fatal ones still abort, and that libFuzzer flags are not passed to Qt.